The todo page has its own private helper for centring the loading spinner in the body stack. Other pages probably need the same vertically and horizontally centred column, and a local copy per page tends to drift. The todo page should use the shared layout helpers for this so centred content is built the same way everywhere, while the loading state looks and behaves exactly as before.

Right now an anonymous-namespace function, centred, builds a plain QWidget with a QVBoxLayout. It adds a stretch of 1, reparents the content to that widget, adds the content with Qt::AlignHCenter, then adds another stretch of 1. TodoPage uses it once, for m_spinnerBody, wrapping a freshly made AppSpinner inside m_body. The shared widgets header already provides makeCentredColumn, which takes a parent and a list of widgets, so I can drop the local helper and call that with a one-element list holding the spinner. kMaxListWidth stays where it is, in the anonymous namespace.

The risk is a small difference in layout. I still need to check that makeCentredColumn reparents the spinner, centres it horizontally and surrounds it with equal stretches. Otherwise the spinner could land at the top of the page or stretch to full width. The objectName "todos-loading" is set on the returned widget just as before, so any test that finds the loading body by that name should still pass. A test should also confirm that the spinner is a child of that body and that the body is one of m_body's pages.